Text layout works byte by byte, so UTF-8 text comes out wrong. An accented letter like "É" takes two bytes, and each byte is looked up as its own glyph. Characters the font has no glyph for are silently dropped. Layout should read text as UTF-8 characters. If a font has a placeholder glyph, any character it lacks should be drawn as that placeholder, one per character. Measured widths must match the drawn layout.

Today both `TextGeometry::Measure` and `UpdateGeometry` loop over the string as unsigned chars. A byte stops the text at zero, is drawn as a space if it is a line feed, and is skipped if it is past the glyph table or has a negative code. So "É" is seen as 0xC3 then 0x89 and never as one character, and anything the font lacks just disappears. I will decode with the UTF-8 reader in both loops, so measuring and drawing stay in step. The glyph choice goes into one shared lookup: line feed as space, then the character's own glyph, then the placeholder at `PlaceholderCode` (127) if the font defines one, else nothing. Indexing the table by raw bytes would treat the bytes as Latin-1. That does not fit, because file names and other strings arrive as UTF-8.

Edge cases: a stray byte like a lone 0xC8 must still count as a single character. How the decoder reports it still needs a look, but with a 128-entry table it falls to the placeholder either way. Fonts without a placeholder keep skipping characters they lack. The font data probably grows to cover Latin-1 with a placeholder, and the file browser's truncation and marquee must cut by character rather than by byte. The test builds a font with a placeholder and lays out "É", "A" and the lone 0xC8. It should pin down three quads on even columns and that `Measure` returns the same 14 pixels.